Job options mix two things today: the settings a slice job is configured with, and the live state of a run, such as whether the layer loop is running, the stop and pause requests, and the list of faulty layers. Tests flip raw flags like the kill key directly on the options. I want the run-time control and progress split out from the plain settings, so that options can be built and copied as configuration. Stopping a job should go through its proper stop call, not a poked flag. The SLC, SVG and renderer tests must keep their current meaning.

Right now the SLC test reads `job.o.Running` and `job.o.FaultyLayersSnapshot()` straight off the options, and stops a job before it starts by setting `job.o.KillKey = true`. The SVG and renderer engine tests do the same. The options test file also holds the concurrency tests for `AddFaulty`, `Pause`/`Resume`/`PauseEnforce` and `Kill`. Those tests show that `Kill` blocks while `Running` is true and that `PauseEnforce` parks workers until a resume or a kill. That is thread-coordination machinery living inside what should be a settings struct.

I am moving that machinery into a state object that the job owns, reached as `o.State`. The reads become `o.State.Running` and `o.State.FaultyLayersSnapshot()`. The early stop becomes `o.State.Kill()` rather than a write to a raw flag. `Kill` is safe here because nothing is running yet. The old `KillWaitsForLayerLoopToStop`/`StopReleasesPausedWorker` tests say it returns at once when `Running` is false, so the "stop before starting draws nothing" tests keep their meaning. `IsFaulty` is still read as `job.o.IsFaulty` in the renderer test, so that flag stays where it is for now.

The tests need something that bundles options with a state. I will add a shared test header, included by each test file, that supplies a `test::Job`. The renderer test's `Job` holds one of those instead of a bare `format::Options`, and the SLC and SVG fixtures probably get the same treatment. A shared helper is better than having each test file build and wire its own state.

The concurrency tests move out of the options test file. They belong with the new state type's own tests: concurrent faulty reports all kept in per-thread order, pause holding workers until resume, kill releasing a paused worker, and kill waiting for the loop to stop. I still need to confirm they exist there. I also need to check the other users of `KillKey`, `Running` and the faulty list outside these tests. In the format tests, the important pins are an empty faulty list on clean runs, `{2}` for the layer with non-finite coordinates, and `Running` false after both success and failure.